Every single-row INSERT rewrites its full SQL text and rebuilds its bind placeholders, even when only the values change between calls. Callers that insert many rows of the same shape should reuse the text already written for that shape and produce only the new binds. The resulting statement must match a full build exactly.

Today SqlWriter does two jobs on every call. It appends text: sql(), ident(), column() and bare() quote and concatenate, and bind() writes a $n or ? placeholder. It also collects binds, and finish() returns both. Once the text for a row shape is known, a memo only needs the binds, taken in the order a full rendering would take them. Writing a second binds collector would mean duplicating each builder's traversal, and the two could drift apart. So I keep one traversal, Insert/Update/Delete::render(SqlWriter&), and give the writer a mode that skips all text work while still pushing binds. That mode comes from a factory, binds_only, so the constructor keeps its meaning. A finish_with(text) method pairs the memo's stored text with the collected binds, and cacheable_ is carried over unchanged.

In binds-only mode, bind() has to push the value before it returns early. Otherwise the numbering and order of the binds would no longer match the full rendering. Any method that touches text_ must check the flag. That includes column(), which writes several pieces, so it returns at the top.

A test should run a mix of shapes across both dialects and check two things. The memoized statement's text and binds must equal what build() produces. A repeated shape must reuse its text while still carrying that call's binds.